Reading faces with checks only confirms that the surface closes up and is wound outward. Faces that cross, overlap, repeat, lie back to back, or form misnested shells still come through as a "valid" solid. Checked input should refuse any surface that does not bound a solid, and each fault should be reported by the input face number and line.

Right now solid_from_input with check_closed set does three things. It refuses an open edge through find_open_edge and throws an InputError that names the face and its line. It flips every face when volume_sign is negative. Then it returns. A closed, outward-wound surface can still self-intersect or have a wrongly nested shell, and downstream code would trust it. I'll call check_validity on the solid after the flip. Any fault goes through validity_error, which maps kept-face indices back to input indices and lines through the origin vector. The origin mapping matters because faces without area are dropped, so kept indices and input indices can differ.

The flag now covers more than closure, so I'll rename it to `check` and update the header comment to match. The open-edge message moves into a shared text helper, open_edge, next to the new fault texts such as kFacesCross and wrong_winding. Its wording stays the same. The validate binding probably needs its own wiring. Tests should cover:
- two crossing cubes, with the error naming the right input face and line after dropped zero-area faces
- a repeated face
- an inward shell that is not inside any other shell
- a plain cube, which must still pass